The captions-fit test checks that every text fits the fixed rectangles of the fitting windows, at each density and in each language. It never looks at message boxes or context menus. Qt sizes those to their texts, so a long translated message or menu entry can run off the screen's available area, can hold a single word wider than its room (which Qt then breaks at any point), or can cut off a button or menu caption. The test should catch these for every box and context menu met during a whole fitting. It should also cover each guide message after a photograph and the power adjustment's longest refusals, since the tour does not reach them.

Today `misfits` measures a window's controls against their own rectangles, and the test cases open the choice windows, the power window and the predicted fit. Message boxes and context menus have no fixed geometry, so that measure does not apply to them. "Fits" has to mean something else there. The whole box or menu must lie within `availableGeometry()` of its screen. Each button caption in the box's `QDialogButtonBox` must be whole, and for that I can reuse `misfits` on the button box. No word of a wrapped label may be wider than the label's `contentsRect()`. A word that is too wide is the failure that matters, because Qt gives the label whatever height it needs and breaks an overlong word mid-word. For a label that does not wrap, I check each line split on newlines instead of each word. For a menu, each visible non-separator action's mnemonic-aware text width plus its native shortcut text must fit inside `actionGeometry`, and that geometry must lie within the menu's rect.

To reach the boxes and menus I need a walk through a whole fitting. Another test already walks one to compare translations, with its own `readBox` and `finishFitting`. Rather than write a second walk, I want that tour moved into a shared fitting tour that takes callbacks. One callback runs at each window state and one at each message box. The translation test then reads texts through it, and this test measures through it. I will check that the shared header provides `walkWholeFitting` and `TourStops`. `withContextMenu` and `rightClick` currently live privately in the record-menu test, so they move into gui_support as inline helpers, and that file needs `QMenu` included.

For context menus in each window I right-click the window itself. I also right-click the first visible enabled `QLineEdit` and the first visible mouse-selectable `QLabel`, because Qt's standard menus there carry the longest shortcut texts. Fields and labels of the same kind share the same menu, so one of each is enough. If no menu appears within the timeout, I report that as a misfit rather than silently passing. Findings are deduplicated because the tour visits the same window in several states.

The tour meets only two of the guide's photograph messages. A data-driven case iterates `PhotographMeanings`, keeping rows that have a photo and a non-empty message. It resumes at a plausible fitting state, opens `frmChoose` for central-fit questions and `frmChoose2` otherwise, and clicks the radio button whose text equals `OptionText`. It then measures the box through a `ModalScript` action that presses Esc. A peripheral answer goes on to `frmFinal`, which the script closes.

The power window's refusals are another gap. I pick the long ones: a non-numeric over-refraction, one beyond the vertex table, a stored power that no longer parses, and an edge-lift index off the scale. A `FittingState` can reach the last two only by resuming at it, so `FittingState` needs `Q_DECLARE_METATYPE` to be used as a data column.

The tests should pin down that each measured box and menu yields no complaints. Each complaint should name the place, the text, and the needed versus available size, so that a failure in one language at one density is readable without rerunning. The comment at the top of the file should explain the looser meaning of "fits" for boxes and menus.